The lighting panel can read a scheme page's index, brush and key colours from the user's scheme file, but the only thing it can write back is one key colour at a time. Choosing another scheme page, switching between the paint and base brush tools, changing the paint colour and filling every key with one colour therefore can't be saved to the file. A fill-all done as one write per key would also rewrite the file once per key. We need these choices saved to the scheme file, with out-of-range pages, slots or tools refused. A fill should be a single write.

Today WriteKeyColour checks the scheme against kSchemePages and the slot against kColourSlots. It formats the colour and base flag as "r,g,b,flag" and stores it with ini::WriteString under SchemeSection(scheme), using the slot number as the key. That is the only writer beside the readers. The model now needs SelectSchemePage, SetBrushTool, SetPaintColour and FillAllKeys, and each one has to save state. I don't want the model calling ini directly or repeating the section and key names, so the writers belong here next to the readers, where kIndexSection, kIndexKey and the brush keys already live.

The obvious route is to loop WriteKeyColour over every slot for a fill, and to do three WriteString calls for the brush. Each WriteString is its own edit of the file. A fill would then rewrite the file once per slot, and a failure partway through would leave a half-updated page. So I'm adding ini::WriteStrings, which validates every pair up front and applies them all in one EditFile. On top of it sit WriteKeyColours, which takes a span of slot/entry pairs, and WriteBrush, which writes the tool, base colour and paint colour together. WriteKeyColour becomes a one-element call into WriteKeyColours, so the slot check lives in one place. Small helpers IsScheme and ColourText take over the range check and the "r,g,b" formatting that were written inline before.

Edge cases. A single bad slot anywhere in the span has to refuse the whole batch before anything is written, so validation happens while the value list is being built. An empty span probably still goes through EditFile, and that needs a look. WriteBrush refuses any tool other than brush_tool::kPaintColour or kBaseColour, mirroring SetBrushTool. WriteSchemeIndex refuses out-of-range pages. The paint colour needs no range check, since the Rgb components format as plain numbers. Keeping the old key colour format exactly is important because ReadKeyColour has to parse it back.

Tests should cover several things. A batch containing one out-of-range slot leaves the file unchanged and returns false. A valid batch stores every slot in the same "r,g,b,flag" text as before. WriteKeyColour still produces the same value for one slot. WriteBrush round-trips through ReadBrush and rejects an unknown tool. WriteSchemeIndex with a page equal to kSchemePages returns false, while a valid page round-trips through ReadSchemeIndex.